Printing the schedule with Ctrl+P always starts the preview on A4. On a machine whose printer, or whose locale, uses another paper such as Letter, the engineer has to change the paper by hand or the page does not match what is in the tray. The preview should start on the printer's own paper, still upright with office margins, and the page setup should still be able to change it.

Today printSchedule builds a high-resolution QPrinter and calls SetDocumentPageLayout on it. That function imposes A4 portrait with office margins, which fits a PDF device with no paper of its own but throws away the default printer's paper. I don't want to touch SetDocumentPageLayout, because the PDF export probably still needs a fixed A4. Instead I'll add a sibling, SetDocumentMargins, that only sets portrait orientation and the kMarginMillimetres margins on whatever paper the device already has. I'll call that from printSchedule and rewrite the comment there. Qt should fall back to A4 or Letter by locale when no printer exists, which covers the offscreen test runs. PaintSchedule already paints in the device's page layout, so it needs no change.

The Ctrl+P test already polls the modal preview for its title and page count. I'll also read preview->printer()->pageLayout() there and check that the orientation is Portrait and the margins are 20 mm on every side. I won't assert a paper size, since that depends on the machine running the test.